The edit-guard test that checks the highlight returns to the Vardeck being edited after a No only moves between rows with a mouse click. Keyboard navigation in the folder's Vardecks list, such as pressing Home, should behave the same way: it should ask once about losing changes, keep the edit going, and put the highlight back. That path is currently untested, so a regression there would go unnoticed. Also, the later Yes test sits outside the file's anonymous namespace, and it should be inside it with the rest.

Today afterANoTheHighlightGoesBackToTheVardeckBeingEdited loops over a table of pairs: a label and a lambda that shows a list. The lambda returns either tvwWM or, after triggering mnuViewPop, listPop. For each entry the test starts a modifying edit and clicks the W3 or W2 row with clickItem. It then expects exactly one kLoseChanges prompt and that the edit goes on. Only a mouse click moves the current item, so a keyboard change of the current row in the tree widget never reaches the guard in this test.

I want a third dimension, which is how the move happens, so a pair no longer fits. I'll turn it into a small struct with a label, the show function, and a flag for keyboard versus click, and unpack all three in the loop. The folder's Vardecks list gets two rows, one by click and one by Home, and the popular list keeps its click row. The labels should say how the move was made so a failure message is clear. For the key path I have to give the list focus first, or QTest::keyClick may not change the current item. I still need to confirm that Home lands on a row other than the one being edited. If the edited Vardeck were already first, Home would move nothing and the prompt expectation would fail for the wrong reason. The `other` lookup and its ASSERT_NE stay as they are in both paths.

Separately, the anonymous namespace closes before afterAYesTheEditHasEndedAndTheNextClickAsksNothing. I'll move the closing brace to the end of the file so that test lives inside the namespace like the others.